When the program ends with the log window open, the log window's saved record (position, size, maximized state) should be written exactly once. A read-only log.ini should produce exactly one "Unable to write to …" message, and the file should stay untouched. Today nothing checks this. The program's end can reach the log window by more than one path: closing the main window, the event loop returning, and destruction. A repeated save would mean needless rewrites and, with a read-only file, the same error box shown twice. I want tests that fix the "once" behaviour.

The existing test for closing the main window while the log window is open only checks three things: the event loop returns, `LogWindow()` is null afterwards, and log.ini exists. It would pass whether the record was written once, twice, or once per key per path. The fixture also stops at `window->close()` plus an exec loop inside that one test. For several checks I want a reusable helper that ends the program the way a user does. It closes the main window from a zero-delay timer and runs `QApplication::exec()`. A 5000 ms guard timer quits and flags `stillRunning` if the close never ends the loop. Then it resets `window`, so the program's end really destroys everything. I am calling that helper `CloseAndEndTheProgram`.

Counting writes is the awkward part. The record's contents are the same on a second write, so comparing bytes proves nothing, and modification times are too coarse. The program's writer, going by `platform/file_output.h`, puts a file in place by renaming a unique temporary file onto it. So I watch the folder with inotify. Watching arrivals under the final name would undercount, because the kernel merges identical consecutive events and every arrival under "log.ini" looks the same. The temporary names are unique, though, so I count `IN_MOVED_FROM` events whose name starts with "." + name + `kTempFileMarker`.

The counter opens a non-blocking, close-on-exec inotify descriptor and drains it in `Writes`. It walks each buffer by `sizeof(inotify_event) + len` and keeps a per-name tally, so repeated calls accumulate. The buffer is aligned to `inotify_event`. Since the writes happen synchronously before I read, the events are already queued when I call `Writes`.

The first test turns logging on through the settings and opens the window. I create the counter only after the log window exists, so anything written while opening is not counted. Then I end the program and expect six writes of log.ini. That number is one per key: Maximized, Left, Top, Width, Height and Saved. I read the result back with `TIniStore` to confirm every key sits in `frmLogFormState`, and I check that no error dialog appeared. The count depends on each key being one replace of the file. If the store ever batches keys into a single write, six will be wrong and the test will say so. That is intended, because it means the write pattern changed.

The second test pins down the failure path. I write a small record with CRLF line endings and make log.ini mode 0444. After ending the program, I expect `dialogs.errorMessages` to be exactly one "Unable to write to " + the path, and the bytes on disk to be unchanged. This probably relies on the same check that already makes the read-only main settings file report at close, but I still need to confirm the log window's save goes through it. If it is also reached from a close handler, the message would appear twice.

If either test fails, the fix belongs in the log window's lifetime. The record should be saved in one place, at destruction, rather than on close as well. Whether close currently saves too still needs a look.